When the cat command is given a whole encrypted container file, it handles it through the same path as other sources. That path probably holds the entire plaintext before writing. Large containers should instead stream to standard output a chunk at a time, once the container's tail has been checked. A container that cannot be decrypted must still write nothing. Failure messages should keep saying why decryption was refused.

Today CatFile opens the file and computes `whole` with IsWhole. It then builds a Served through OpenServed and calls Write with `whole` when the Served has a pipe. For a whole container that likely means the plaintext is produced in one piece before it reaches stdout. Other work adds a streamed seal and unseal that refuse everything before the first byte is put. I want cat to use it: when `whole` is true, branch early into a new CatWhole that takes ownership of the door::File. CatWhole fills a door::Opened with the file and its FileSize and hands a door::Source::Open of it to door::Serve, writing to stdout. I'm not reusing OpenServed and Write, because they are built around the held Served result rather than a chunked source.

The outcome needs separate handling for each cause. kDestinationUnwritable goes to OutputFailure. kSourceReadFailed says "cannot read" and returns kExitFailed. Any other not-done outcome is a decryption refusal, reported through DecryptionRefusal with "nothing was written" appended; that wording depends on Serve putting nothing out before its checks pass. PrepareDataOutput must run before streaming begins. The verbose message stays. The `decrypted` flag is unused here. Tests should check that a damaged or wrong-tag container leaves stdout empty, and that a large container round-trips.